Once the slow-front range tabs (Range I/II) accept their results, the slow-front page does not update. Its summary stays hidden and its "CALCULATE" caption does not change. Its "<< Back" and "Next >>" buttons do not come back when a range strip closes. Withdrawing the calculated Urp also leaves stale range-tab results in place. The page should reflect accepted range calculations and clear them on withdrawal.

Today SlowFrontPage only computes "any summary box filled" inline in EnterSlowFrontUrp. It uses that to show the result area and to set Command25(0)'s caption to "RE-ENTER" or "ENTER". Nothing does the same for the calculation path, Command25(1). WithdrawCalculatedUrp only looks at whether that caption reads "RE-CALCULATE". It never touches what the range tabs calculated, even though those values were derived from the old inputs. I want to pull the box check out into a private AnySummaryValue so both paths share it. I'll add ShowCalculatedSummary, which shows or hides the summary, sets "RE-CALCULATE" or "CALCULATE", and then restores the page buttons. ShowPageButtons makes Command21(9) and (10) visible and can be used on its own when a strip closes without accepting.

The page must reach the tabs, but the Stage owns both. So rather than taking the tabs at construction, I'll attach them afterwards through a raw pointer that may be null. Withdrawal then calls the tabs' WithdrawResults before the caption check, because unaccepted results are stale too. Tests should cover accepting Range II and Range I and then checking the summary, including the case where the boxes are empty, so that "CALCULATE" stays.